The background conversion runner has promises that nothing checks today. A job that throws anything, even an out-of-memory error, must end the run as a failure with a readable description and must never let the exception escape on the worker thread. A stop request must reach the running job and end the run as stopped. A second start must be refused while a run is active. A new run must not inherit the previous run's stop request. I want these pinned down by a test so threading or error-handling changes cannot quietly break them.

The test file already covers progress thinning and layout against recording events and a fake view, but not the runner's life cycle. From how it will be driven, TConversionRunner takes an events sink, Start takes a job callable that receives a ConversionObserver and returns a ConversionOutcome, Start returns whether it accepted the job, and there are RequestStop, IsRunning and Wait. The end of a run arrives through OnRunEnded with a RunEnd carrying the outcome. Its kind is one of kDone, kFailed and kStopped, plus a description. I still need to check that the runner does all of this. In particular, it must catch every exception, turn ConversionCancelled into kStopped, and reset the stop flag on each Start.

OnRunEnded is probably called from the worker thread, so the test cannot read a plain recorded value right after Start. I will derive a small sink from RecordingEvents that stores the RunEnd under a mutex and signals a condition variable. A Wait method blocks until an end arrives, then takes it and clears it so the same sink can serve several runs in order. Polling with sleeps would be slower and flaky.

The test runs three jobs in order. The first throws std::bad_alloc and must end as kFailed with the description "std::bad_alloc.", which fixes the exact message format the runner produces. The second sets an atomic flag and spins until the observer reports a stop request, then throws ConversionCancelled. The lambda keeps a trailing return so its return type is still deduced. Once the flag is set, IsRunning must be true and another Start must return false. After RequestStop the end must be kStopped. The end notification can arrive before the thread has finished, so I call runner.Wait() before checking that IsRunning is false. The third job reports kStopped only if it sees a leftover stop request. Getting kDone proves a new run starts clean.

The test file also needs the condition_variable, mutex and thread includes. If the runner does not yet catch every exception type or clear the stop flag on Start, I will fix that in the runner alongside the test.